When a CP2110 bridge is plugged in but the current user lacks permission to open it (no udev rule, no seat), the app reports "No device found". Users then go looking for a cable fault. The app should instead say that the bridge at its path was found but this user may not open it, and say how to fix that with a udev rule and reload. Once access is granted, connecting should work normally. The command-line recorder should report the same case clearly.

Today TCP2110::Connect raises OnError with connectErrorCode and an empty message whenever openDevice fails. openDevice loops over the devices and just continues past any whose Open call fails, so a refused open cannot be told apart from no device at all. TfrmMain::CP21101Error receives only the code and shows noDeviceMessage. The library does return HID_UART_DEVICE_ACCESS_ERROR for a node the user may not open, so I can use that. When an Open fails with that status, I record the device path from the path string, falling back to the device name if it cannot be read. I clear that path at the start of each openDevice so that a later attempt does not report an old refusal. On failure, Connect then raises a separate accessDeniedErrorCode with the path as the message. I add a separate code rather than overloading the message of connectErrorCode, because the existing handler keys on the code.

The GUI needs the message passed through OnError into CP21101Error, which gets a second parameter. Both the GUI and the CLI's RecordSession should build the advice text from one shared helper so they say the same thing. The test should make the simulator fail the open with an access error and check five things: the dialog does not say noDevice, it names the device path followed by "was found, but this user may not open it", and it gives the rules file, the uaccess rule line and the udevadm reload commands. The button should stay in the disconnected state. After the failure is cleared, the same click should connect.